Screen readers announce edit boxes and combo boxes on our forms without a name, even when a label sits beside them. Only the pro label knows which control it describes. Plain TLabel cannot name a control, so FocusControl in form files is ignored there. Any label should name its control for assistive technology and for accelerator focus.

At present TProCustomLabel holds its own focusControl_. It offers FocusControl/SetFocusControl, reads the "FocusControl" property in SetProperty, and clears the pointer in its Notification override when that component is freed. CMDialogChar uses this pointer to move focus when the label's accelerator is pressed. The base TLabel has none of this. A TWinControl that wants to learn its name from a label therefore cannot ask a plain TLabel.

I am moving the field, the accessors, the property parsing and the Notification cleanup up into ui::TLabel. Then TWinControl::DescribeAccessible can scan its owner's components for any TLabel whose FocusControl() points to it. In the subclass, the member, the accessors, the property branch and the override all go away. CMDialogChar reads the target through FocusControl() instead of the private field.

I am not keeping a second copy in the subclass. If it stayed, the subclass would hide the base field, and pro labels would never name their control. The label property list also needs a FocusControl reference entry.

Tests should check three things. A pro label loaded from a form still moves focus on its accelerator. Freeing the target clears the pointer. An edit box reports the label's caption as its accessible name.